When a run has a log directory, it leaves only per-port logs and no shift-wide record of how each logger ended. The wanted outcome is one line per logger in a results file in the log directory. If a line cannot be written, the screen and the exit status must report it, so an operator never relies on an incomplete record.

Today the session command opens one log file per port in the log directory and hands each port a single output. The screen learns about failed writes through the `TWrittenRecord` entries in `records`, such as "to standard output" and each log file. A results file has to fit that same model. So I add it to `records` as "the results file …" and give each port a second output that appends its line. A write failure is reported through a shared helper, `csvFailure`, declared in this header next to `listPorts`. It turns a failed write into `record.fail` with the error code. That way failed results-file lines appear on the screen with the run's other failed writes and change the exit status. I chose this over letting the results writer print its own error, because that would bypass the screen and the exit status.

The helper captures the record by reference, so the record must outlive every port output. `records.add` returns a reference into the run's records, and that probably holds. I skip the results file when `infoOnly` is set or when no log directory is given. The header needs the resultsCsv and writeWatch includes for the callback type and the record type. The station command should probably reuse the same helper. A test should make a results-file write fail and check that the record is marked failed and the exit code reflects it.